Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, mostly long SQL strings inside QStringLiteral, chained calls such as .toString() or .toInt() after a query, and EXPECT_EQ calls with long argument lists. Some include blocks are out of alphabetical order, and a few one-line lambdas and templates hold several statements. Reformat these files so the formatter accepts them unchanged. A later functional change should then show only its real edits, and a formatting check can run cleanly. Test behaviour must not change at all.

The database test file and the other test files that go with it do not match what the formatter would emit. In the DbTest cases, the count check in SchemaChangesNothingThatExists puts a long information_schema query, the expected value and a trailing comment on one line. In AnOlderDatabaseIsRefusedUntilInitDbBringsItUpToDate, the INSERT into Users and the CONCAT check are far too wide. The STATISTICS query ends in a chained .toInt() that sits awkwardly after a two-part string literal. In InstallSettings, LaterSourcesOverrideSingleValues has the configFiles comparison with a QStringList of two long paths. None of this is wrong in behaviour; it just does not match what the formatter would emit.

The problem is plain: these lines run past the column limit. I want the output to be exactly what the formatter produces, not my own hand-wrapped version. The wrapping has to be one that running the tool leaves alone, or the check fails again the next time. So I let the formatter's rules decide the break points. A member call like .toString() or .toInt() goes onto its own continuation line under the scalar(...) call when it does not fit after it. Arguments that do not fit break after the opening parenthesis of EXPECT_EQ or QStringLiteral. A trailing comment follows its argument onto the next line.

I could shorten the SQL or pull the queries into local variables to avoid the breaks. That would change the test code itself, and it mixes a style pass with a rewrite. Raising the column limit would also make the lines fit, but it would reflow every other file and weaken the point of the check. Keeping it to a pure reformat means a reviewer can confirm it by running the formatter and seeing no further output.

The main edge case is string literals. Adjacent literals such as the two halves of the STATISTICS query or the ALTER TABLE statement must stay as separate adjacent pieces with the same content. No literal may be split or joined in a way that alters the SQL text. This matters most where a space at the end of one piece separates keywords from the next piece, as with "DATABASE() " followed by "AND INDEX_NAME". The trailing comment on the table count, which explains that eight means the six, Schemaversie and Prikken, must stay attached to the 8.

The same pass has to cover the other test files. Their include blocks get re-sorted: QRawFont and QTextLayout move below QPlainTextEdit, QTemporaryDir moves after QTabWidget, and the project headers such as admin/Overviews.h and reports/ReportPages.h move into their sorted places. That re-sorting is only safe if no header depends on another being included first, which I expect holds for Qt and these project headers but still want to confirm by building. Multi-statement lambdas passed to whenModalOpens unfold into one statement per line, and the one-line child template becomes a full function body. The long boolean return in pietWorks breaks before the &&, and the processlist wait loop gets its .rows.first().first() chain on separate lines.

For testing, nothing new needs pinning down. The existing suites should build and give the same results as before: the same cases, the same assertions, the same expected strings like "True 2026-03-02 08:00:00 P1 1". The real check is that running the formatter over these files afterwards reports no changes.